When another program's Ctrl-Z lines keep the list's end moving and the run's standard error goes to a pipe nobody reads, the judge wrongly faults a run that exits with status 1 and prints nothing. The status alone should count as saying "nothing was added", while still requiring that no lines were added.

In check_run, under Foreign::ctrl_z_lines, a run is accepted as having "added nothing, and said so" only when r.err equals kept_changing, which is kEndKeptChanging without its last character plus the run's line_end. If standard error is unread, the message never arrives and r.err is empty, so this branch is skipped and the run is judged some other way, probably faulted. I am widening the condition so that, for the main run with stderr_gone(s_) true, an empty r.err also takes this branch. I am not dropping the message check altogether. Where standard error is readable, a missing or wrong message should still be a fault.

The existing check inside the branch still applies. If lines is not empty, it faults with "status 1 saying nothing was added, with N lines in the list". The tests should cover both sides. One sets Streams::stderr_unread, has result {1, 0, "", ""} and a list with no new lines, and expects no fault. The other uses the same setup but adds lines and expects "saying nothing was added". The comment above the check should mention the standard-error-gone case.